The hostile-input test in CliGaitTest caps every refusal message at 4000 bytes. Some refusals are usage errors that print the whole usage text, and that text is growing with the new front-view options. The cap should follow the real usage length, not a fixed number.

Right now HostileInputsAreRefusedWithTheRightMessage checks each case's stderr against a flat 4000-byte limit. The point of the check is that a message quotes an excerpt of the bad file, not the whole file. Some cases end in a usage error, and a usage error prints the full usage text. With gait --front and its marker-ID options coming in, that text probably grows. The fixed 4000 would then fail for a reason that has nothing to do with file contents. Raising the constant would only move the same problem to the next time the usage changes.

So I'll measure the usage once before the loop. Running Cli with "no-such-command" should return 2, and I'll record how many bytes it writes to err. Each case is then held to usageBytes + 300. That leaves room for a short message alongside the usage while still catching a dumped file. The ASSERT_EQ on status 2 makes sure the baseline really is a usage error.